The widget tests, like much of the code around them, are laid out by hand and not consistently. Trailing comments are pushed to different columns with varying runs of spaces, small enums and structs are squeezed onto one line, and long table entries are wrapped wherever the author chose. Every edit then means realigning neighbouring lines, and diffs fill with whitespace noise that hides the real change. I want the whole tree, this test file included, in one mechanical, repeatable layout that a formatter produces and can check, with no change to behaviour or to what any test asserts.

Today the widget test file shows several hand-made layouts side by side. The enum of child kinds in the sizer cases sits on a single line. The anonymous struct for the blend cases is written with its one member between braces on one line. Trailing comments are padded out to columns that differ from line to line, some with three spaces, some with a dozen. The sizer case table is wrapped by hand, with each expected-rectangle list on its own continuation line.

The cause is simply that nothing enforces a layout. Each contributor aligns things by eye, and the alignment decays as lines are edited. The same holds in the other files I'm touching. The widget header has multi-member enums packed several to a line and one-line setters padded to a common column. The script binding code does the same with `ScriptObjectKind` specialisations and one-line wrappers. The scene tests align struct members in columns. So a fix only in this file would leave the rest inconsistent, and the next edit would bring the noise back.

I'd rather run a formatter over everything at once and accept its output than hand-tidy each file. Hand-tidying would just produce another personal style. The other option the code suggests is to fence the tables off from formatting so their hand wrapping survives, but that keeps two styles alive and leaves regions nobody can check. Some of the formatter's choices I might not pick myself. Trailing comments drop to two spaces, and setters such as `SetHAlign` grow from one line into a braced block. The hand-wrapped sizer cases are joined onto one line each, because the line length I'm settling on is wide enough to hold them. Those joined case lines get long, but each case now reads as one row, which suits a table. The blend table keeps its trailing comments aligned, now at a consistent two-space minimum from the longest row.

The main edge case is meaning. Whitespace changes must not touch data or tokens. The blend rows still carry the same byte values, including the half-over-half case. The sizer cases keep the same names, orientations, child kinds and rectangles. Comments stay attached to the statements they describe, such as the note beside `delete first` and the one beside `first->Render(0)` about ASan catching a dangling widget. Where the formatter splits `r.x0 += dx; r.x1 += dx; ...` into separate lines in `WindowGetScreenRect`, the order of statements is unchanged.

Everything else touched is the same kind of edit: the widget header, the script bindings and the scene tests, all reformatted in one pass. Any other source files the formatter reaches probably change in the same way and need no separate thought. I still need to look at whether the build or CI should run the formatter in check mode, so the layout doesn't drift again.

No new test is needed, since nothing should behave differently. The existing suite must build and pass exactly as before, with the sizer layout, blend, canvas clipping and lifecycle tests all unchanged in what they assert. I'll also confirm that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.